Arithmetic-coded JPEGs whose scan data are cut short and then closed by an end marker pass the scan check. The decoder gives no warning for them, so the made-up remainder goes unnoticed. The surviving part is listed as if it were the real picture. Such files should be judged out of step, as other early-ended data already are.

Today judgeDecodedBlocks counts the codes as out of step only when the decoder reports bad arithmetic codes or early ends. When arithmetic data meet an EOI marker with rows of MCUs still to decode, the library reads on from zeros without raising either count. The blocks past the marker are invented, but the walk still calls them confined. The decoder side now records the MCU row where the marker was met and which components that scan codes, through endMarkerRow and endMarkerScanCodes. I want a helper, blocksMadeUpPastEndMarker, in its own header, to judge from that record whether blocks read past the marker show made-up values. I OR its answer into outOfStep. I don't treat every end marker before the last row as damage, because a large flat area can legitimately be coded in trailing zero bits that the coder leaves out.

The tests should pin both cases. A flat lower half coded arithmetically and left intact must stay in step. The same file, and an arithmetic-coded photo, each cut halfway and closed with FFD9, must be caught. One known gap remains. A photo of a single MCU row meets the marker inside its only row, so no later row shows the made-up values. Its expected failure stays, and the other cut photos should now fail the check as they should.